The virtual board's simulated rests between repetitions always use a fixed chance of a twitch. That chance cannot be changed from the command line, so a tester who wants clean pauses, or a different rate of twitches, has no way to get them. Add a --twitch P option, taking a value from 0 to 1.

Today Opzioni_scheda holds the repetition count, lift height, lowering, lifting and rest ranges, fatigue and a steady rate. It has nothing for twitches, so whatever chance the script generator uses during a rest is out of the user's reach. I am adding a probabilita_sussulto field with a default of 0.3, next to the other rest-related fields. It stays a plain probability rather than an Intervallo, because it is a single chance per rest and not a duration. The rest of the struct's comments are realigned to match.

Beyond the struct, the option parser has to accept --twitch, bound to the range 0 to 1 and taking "," as well as "." like the other numbers. The usage text has to describe it, and Parametri_da_opzioni has to copy the value into Parametri_copione. A test should check the boundaries. With --twitch 0 and a 1 s pause, the longest gap without a moving record across many seeds should stay under 1.5 s. With 0.3 it should stay under 2.5 s.